The header's style is inconsistent. The trailing comments on the ResetBits enumerators are padded to a column with extra spaces, and the MakeProgramPath template puts its opening brace on the same line. We want this file, and matching spots elsewhere, to follow the project's formatting conventions, with no change in behaviour.

The ResetBits enumerators line up their trailing comments with runs of spaces. Only ResetRosterIdentities already has the two spaces that the others were aligned against. The inline MakeProgramPath template that forwards N as the capacity opens its brace on the signature line, while the source file's ResetGame puts its brace on its own line. I'm bringing the four reflowed enumerators down to two spaces before the comment. I'm also moving the template's brace to its own line. I'm not realigning the whole block to one column, because that widens every later rename and makes it noisier. In the reset code, the comment after flags |= ResetClock gets the same two-space spacing.

Nothing semantic moves. The enum values stay 1, 2, 4, 8, 16 and 31, and the template still forwards to the three-argument overload. A test has nothing to pin down beyond a clean build. The ResetRosterIdentities line already has two spaces before its comment, so it needs no change.